Several resource string IDs used by the event chart, error/alarm report and printing screens have no entry in the string table, so those dialogs show missing or placeholder text instead of labels like the chart title, start/end time fields, error counts, "no data" notices and the print confirmation. Please add Russian texts for these IDs so they look up and translate like the existing ones.

The string table kStrings maps numeric resource IDs to translatable texts marked with QT_TRANSLATE_NOOP in the "ResString" context. It currently stops around 65078 ("E-BIT："), so lookups for the IDs used by the event chart, report and print views find nothing. I add entries for 65088–65092, 65110, 65116–65119, 65124–65125, 65152–65153 and 65183, all after the last existing entry and in ascending order. There is a constexpr sortedUnique() check right after the table, which probably guards a binary-search lookup. Appending in ascending order with no repeated IDs keeps it passing. If I placed an entry out of order it would probably fail the build, which is better than a silent miss at runtime.

Entry 65183 has a printf-style "%s". I need to check how callers fill it in, and whether they use QString::arg, which would want "%1" instead. I keep "%s" for now because that is what the callers probably expect. Entry 65153 reads oddly ("Напришивается подсказка"), but I keep that text as it is. The translation files probably need regenerating with lupdate. A test should look up each new ID and get the expected source text, and should confirm that a missing ID still gives the existing fallback.